The class report names each problem only by file and number, so a teacher can't tell which exercise it was without opening the file. Each problem should also show its first words, read from the resource folder when the file is there. The report should also say which progress files were read only partly because they hit the size limit.

Today ClassReport holds counts, the unreadable reasons, per-child summaries and per-problem summaries keyed by ProblemKey (mode, scheme, file, problem number). Nothing in it says what a problem actually asks. The progress records carry the file and the number but not the problem's text, so the text has to come from the problem files in the resource folder. I'm keeping that lookup separate from buildClassReport, which stays a pure function of the progress files. A separate pass, addProblemOpenings, fills an openings map, and openingOf returns "" when a problem has none. That lets the JSON writer emit null instead of an empty string.

Each file should be opened once even when many problems point at it. An empty folder, a missing file, or one from another class's folder just adds nothing. The records still stand on their own. Separately, progress files now say when they were cut at the size limit, so I'm listing those paths as cut_files and adding them to the JSON.

Tests should pin down three things: a known opening is found, a missing file leaves openingOf empty, and a cut file is reported.